Converting native results into Python objects is slow on large scans and cost estimates. Each record makes a fresh str for every repeated dict key, and the cyclic garbage collector keeps running while thousands of new dicts and lists are built. Both bulk paths should be faster, with identical results.

Today the common header offers to_python and from_python, and map keys are decoded with from_utf8 one at a time. So "provider", "name" and "type" become separate str objects in every record. Bindings that build many containers, such as estimate_total_costs and parse_tf_dir, also leave the cyclic collector enabled. It probably fires repeatedly while nothing being built can form a cycle. I want to declare key_to_python here, backed by a bounded cache of interned strs (short keys only, with a cap on the count), so callers can reuse keys. The same cache serves keys inside to_python.

For the collector I prefer a small RAII GcPause over scattered Disable/Enable calls. An exception thrown partway through a bulk call must still restore the collector. The guard re-enables only if PyGC_Disable reported it was enabled, so a host that turned GC off on purpose keeps it off. It has to be non-copyable, because a copy would enable twice. Tests should pin that gc.isenabled() is unchanged after a normal return and after an error. They should also pin that dicts built from cached keys compare equal to the old output.